The drawing helpers on Rectangle (rounded fill and outline, dotted outline, shaded and gradient frames, inner frame, and the Gui button, circle, ellipse and triangle-face variants) treat a null graphics context inconsistently. Debug builds assert, but release builds quietly draw nothing, so a caller that passes a null window or a null second rectangle gets a blank area with no error. A missing context is a caller bug and should fail the same way in every build, matching the other shape, image and input code. Legitimate early exits, such as a zero-width frame or a too-small ellipse, must keep working.

Right now almost every Rectangle drawing helper starts with VORPA_ASSERT(win) and VORPA_ASSERT(win->Valid()), and many then also check win against nullptr and return or skip the draw call. So the assert catches a null window in a debug build. In release, the same call just returns, and the screen shows nothing with no report. DrawGradientFrameTo does the same for r2, and DrawTriangleFace first calls face.Fill(win, ...) and then has its own null check before drawing the triangles.

The pattern isn't even consistent. DrawGuiRectUp, DrawGuiRectDown and the rounded Gui variants have only the assert and no guard. They stay out of trouble only because Rectangle::Fill and the rounded helpers they call happen to swallow null themselves. Other functions stack an assert on top of a guard. The outcome is that a null context is an error in one build and a silent no-op in the other. That hides real caller bugs, and anyone reading the code has to work out function by function what a null window does.

The fix I want is to make "win must not be null" a precondition that holds in every build, and to drop the defensive branches. I'll use VORPA_REQUIRE(win), which the Rectangle::Draw/Fill, Circle, Ellipse, RoundedRectangle and Triangle code is moving to at the same time, so the whole drawing layer reads the same way. I keep VORPA_ASSERT(win->Valid()) and the radius assertions as they are, since this task is about null pointers and not about turning every debug check into a release check. In DrawGradientFrameTo, r2 gets the same treatment because a null second rectangle leaves nothing to draw toward. There is a softer alternative: keep the guards and add a log line. I'm rejecting it because it still lets the bad call carry on. A variant that returns a value, like the one ReadKey needs, isn't needed here because all of these functions return void.

The early exits that are real cases have to survive. DrawInnerFrame still returns when width == 0, and DrawGuiEllipseUp still returns when w < 2 || h < 2. Only the null part of those conditions goes away. In DrawTriangleFace the separate null check can simply disappear. Every public caller now requires win before calling it, and face.Fill requires it too, so by the time the triangles are drawn the pointer has already been checked. DrawGuiCircleUp and DrawGuiEllipseDown lose their guards and go straight to computing centres and drawing.

Callers are the main risk. Any code that relied on passing a null window to get a harmless no-op will now fail loudly. This probably applies to widget code that draws before a context exists, or during shutdown, and those call sites still need a look across the project. The Pos2T::DrawLineTo path used by Triangle::Draw is getting the same precondition, so triangle outlines behave the same way.

Tests should check three things. First, each of these helpers fails with a null win in a release-style build as well as in debug, and DrawGradientFrameTo also fails with a null r2. Second, DrawInnerFrame with width 0 and DrawGuiEllipseUp with w or h below 2 still return without drawing and without failing. Third, normal calls with a valid context draw exactly what they drew before, especially the triangle faces and the Gui button shading.